When a card walk is stopped by a signal, for example Ctrl-C or SIGTERM during a long --progress run that samples supervisor program counters over minutes, the walk throws away everything it has read and the run ends with nothing written. Someone who waited several minutes gets no output at all. When a signal asks the run to stop, the walk should end with what it has read so far. The reading should say which signal ended it and show which tiles were not read in full, in both the text and JSON outputs, so the partial result is still useful.

Today walk_card calls checkpoint() before every tile read: the status word, the exchange state, each worker's status word, and each progress sample. The interval wait in the progress loop can stop it too. Whenever one of these reports a stop, the walk returns std::unexpected(*stop), so the whole CardReading built up so far is dropped. That made sense when the walk finished in milliseconds. With --progress and several passes an interval apart, it can run for minutes, and losing all of it to a signal is a poor trade. The header comment also says "a signal" is one of the things that ends the walk outright, and that needs to change.

I want the walk to return the card as far as it got, marked with the signal. I'll add a small helper in walk_detail, interrupted(card, stop), that stores stop.signal() in card.interrupted_by and moves the card out. Every checkpoint exit then returns that instead of an error. Only a failure to map a tile's logical number to a physical one stays a hard error, because it is not about one tile.

There is one ordering problem. The first loop currently fills in each tile's logical and physical numbers as it goes and reads that tile's status in the same pass. If the walk stops halfway through that loop, the later tiles have no physical place, and the partial reading would misplace them. So I'll split it into two loops. The first places every tile, with no checkpoint. The second reads status and exchange words, checking for a stop before each read. Placement does no device reads and may still fail on numbering, so doing it first costs nothing and gives every tile a position in a cut-short reading.

Several other places have to change with this. CardReading needs read_in_full(tile), so the text and JSON outputs can list which tiles are incomplete. A tile with a failure counts as complete, since it was marked and the walk moved on. Otherwise a tile is complete only if it has status and exchange, its worker words when workers were read, and its full sample count when it is a running supervisor under --progress. The text summary gains an "interrupted by SIGTERM: N tiles not read in full" line with logical ranges. The JSON summary gains an "interrupted" object, or null, and the snapshot parser has to accept it, treating its absence as not interrupted. In the caller, a default walk that is interrupted should still end quietly with Interrupted, because it is fast and a partial reading is not worth printing. A --progress walk writes what it has and then returns Interrupted, so the exit status still reports the signal.

Tests should cover several cases. A stop during the status loop should leave every tile placed, with only the earlier tiles read. A stop during the progress wait should keep the samples taken before it. A stop at each checkpoint should give a reading whose interrupted_by matches the signal. The summary text should show the correct tile count and logical ranges. JSON written with the interrupted field should round-trip through the snapshot parser.